Using the open-file dialog changes the process's current folder to wherever the user browsed. Any file name given earlier relative to that folder then resolves somewhere else. Choosing files in the dialog should leave the process's working folder exactly as it was.

PrepareOpenDialog sets the dialog's file name, initial folder, filter and options. The options are ofHideReadOnly, ofAllowMultiSelect, ofEnableSizing and ofDontAddToRecent. None of them asks to keep the current directory, so after the user picks files, relative names the program is still holding point into the wrong folder. The natural fix on this side is to add ofNoChangeDir to the options. That states the intent where the dialog is configured and doesn't scatter save/restore code across callers.

The flag alone isn't enough. Windows' GetOpenFileNameW ignores OFN_NOCHANGEDIR, so TOpenDialog::Execute also has to honour it. When the option is set, Execute should save the current directory before the call and put it back afterwards. It must restore on cancel too, not only on success. If reading the current directory fails, it should skip the restore. The existing PrepareOpenDialog test compares the exact option set, so its expected value needs ofNoChangeDir added.